When an export file is not valid UTF-8, the import summary gives no sign of how its text was decoded. Such files are read as Windows-1252, and people need to be told so, because accented names and units could come out wrong.

Today ImportResult tells the summary whether the file was cancelled, which date order was used and which clock changes its instants cross. It says nothing about the text encoding. I want the summary to add ", text read as Windows-1252" when the bytes were not UTF-8. The simplest carrier for this is a bool on ImportResult that defaults to false, placed beside dateOrder. The decoding code probably knows when it falls back, and it still needs a look so it sets the flag at that point. A string naming the encoding would be more general, but only one fallback exists, so a flag is enough.

The list of formats is also moving into a table whose entries are translated. Its order changes, with CareLink now second, so I am updating the example in the comment on knownImportFormats. That function now also feeds help text. A test should import bytes that are invalid UTF-8, for example 0xE9, and check that the flag is set and the summary mentions it. It should also check that a plain UTF-8 or ASCII file leaves the flag false.